When new spots arrive, the filter is toggled or WSJT-X changes its DX call, the main window rebuilds the activator card list. The operator's scroll position in that list should survive each rebuild. If the list gets shorter than the spot they had scrolled to, the view should stay as far down as the new length allows. When a card is selected, it should be brought into view and kept there. Without this, a steady stream of spots can move the list away from what the operator is reading or about to click.

The main window rebuilds the activator cards whenever the roster, the filter toggle or the radio status changes. It counts these rebuilds in getNumCardRebuilds. The card stack is changing at the same time: it is getting the roster, hunter log and clock directly, and a rebuild should keep the cards still shown and make only new ones. That is the moment to pin down what the viewport does across a rebuild. So far no test in the main window's suite fixes it, so a rebuild could leave the view at a wrong offset unnoticed.

There are three behaviours. First, with no selection, the view position stays where the operator put it. Second, if the stack shrinks so the old offset is past the end, the view sits at the bottom of the new content. That means the card count times ActivatorCardStack::cardHeight, minus the view height. It must not snap back to the top. Third, with a selected card, that card's full height lies inside the visible range. A rebuild should keep it there rather than restore a stale offset that hides it. I would keep the stack and viewport responsible for this, not have the main window save and restore a number around each rebuild. The stack now reuses cards, so it knows which card is selected and how tall the content is.

For the test I need content much taller than the view. Twenty SOTA spots give 1640 px of cards against the 560 px viewport that the layout test already fixes. Alternating 14.074 and 7.074 puts half on 20m and half on 40m, which lets the filter toggle shrink the list. Rebuilds happen on the message loop, so I wait with runMessageLoopUntil for the rebuild count to rise rather than asserting at once. I use a small helper that records the count, runs the change, then waits. Each call asserts that the wait succeeded, so a missing rebuild fails loudly.

The cases follow in order. Scroll to 400 with nothing selected, add a twenty-first spot, and expect 21 cards with the view still at 400. Scroll to the very bottom of 21 cards, turn the filter on, and expect 11 cards. That is probably the ten 20m spots plus the new one, which is also on 14.074. The view should then sit at the bottom of 11 cards. Turn the filter off again. Scroll to the top, send a Status whose dxCall is Q0S10, and check that getSelectedIndex is valid. The card at that index times cardHeight must fit wholly between the view position and the view position plus the view height. The failure message prints the index and offset so a miss is readable.

The layout test needs a change too. The link lamp, radio field, countdown and graph are moving into a status strip, so their getBounds are now relative to a parent inside the window, not the window itself. The test still means to fix where each part appears on screen. A small lambda converts each component's bounds into the window with getLocalArea from its parent, and the expected rectangles stay the same. The detail panel stays a direct child, so its check keeps using getBounds.

One edge case is that cards may not all be exactly cardHeight apart if spacing changes later. The test relies on the constant, so it will catch such a change. The snapshot render at 710x750 should still match once the strip is in place.